The sound action name ("play", "loop" or "stop") is spelled out in two places: once for the timeline and once for the web page's sound reports. If either copy changes, the timeline and the page could name the same report differently. There should be a single naming that both use. Separately, the web frame pump's decision about whether a frame has news should not count hover tooltips twice.

Right now `sound_report_json` turns `r.action` into a name with a nested ternary. `svc_report_sound` has the same ternary for its timeline entry. Both send any value that is not Play or Loop to "stop", so a shared `sound_action_name(int32_t)` has to keep that fallback. I'll declare it next to `SoundReport`, whose action comment should then say it holds a SoundAction, and define it beside the services code. A table or enum-to-string map would be more than three values need. The one function also documents the naming contract the timeline and the page share.

In `pump_web_frame`, `news` is currently also set whenever `p.tooltips` is non-empty. My understanding is that answering a hover already makes that frame go out promptly, probably in the path that handles the request, so this term is redundant. I still need to confirm that before I drop it. The tooltips still go into the message as before.

Tests should pin down three things. Each action gives the same name in the timeline and in the JSON. An unexpected action value comes out as "stop". A frame that carries only tooltips still delivers them promptly.